The monitoring displays can send their next line to the central before the central has answered, or given up on, the one before. When the central is slow to read its connection, two lines then reach it in a single read, and it can misread or drop them. The input display's polling cycle should still complete correctly against a central that reads late. Each line should go only after the previous line's reply or its time-out. A central that stays silent should still be detected quickly, and the existing input, output and sector display tests should keep passing.

The input display test `cycleAgainstTheCentral` runs the polling cycle against a simulated central that reads promptly. It waits up to 10000 ms for `PollStep()` to return to `InputDisplay::Idle`, then checks the ident text, the panel list and the states. Nothing in it makes the central slow. If the display sends a line while the previous one is still unread, both lines could arrive in one read, and this test would never show it. The other display tests are being changed to the same rule. A line, even a command that draws no reply, now waits for the central's next reply or for the reply time-out, then goes a tick later. So the input display needs a case that would fail under the old behaviour.

I am adding a `readDelay` column to the data, in milliseconds. Every existing row gets 0, so their meaning does not change. I add one new row, "7441, central reading 150 ms late": model 5, two pages, 64 states on page 1, with a delay of 150. The test passes the value to the simulated central through `setReadDelayMs` before the display starts. That hook probably lives on the simulated central, and it still needs a look to confirm it holds incoming data for that long before reading.

Because each line now waits for a reply, a full cycle takes longer. A late reader stretches it further. I am raising the wait for `Idle` from 10000 to 20000 ms so the late row does not fail on timing alone. I am not lowering the per-line timing to compensate, because a short reply time-out is what would make the display give up on a slow central and send the next line too early.

For `silentCentral`, the display should notice the central has gone quiet without the test waiting a long time. I am switching it from `FastPoll` to `ShortTimeout`, the same swap made for the output display's `commandAnsweredOrNot`. The purpose is probably to keep `FastPoll`'s reply time-out generous enough for slow-reading centrals, while silence tests use a short one. I should check that `ShortTimeout` still gives the tick the silence checks expect.

The tests should pin down three things. The late-reading cycle reaches `Idle` with the same ident, panels and states as the prompt one. No line is joined to another in a single read; the side's `joinedReads` should stay empty, as the monitored-central fixture checks. Silence is still reported.